Every command the page calls returns a hand-written JSON string. get_info and save_settings serialize the info snapshot themselves, close_game spells out "true" or "false", several commands return the literal "null", and refresh_channels builds its notice from a private struct. The JSON form of each result is therefore scattered across the commands and the snapshot header, and the commands can only be checked by parsing text. Each command should answer its real result, or nothing where the page gets null, and the JSON form the page sees should be defined in one place.

Today each command in this header returns CommandAnswer, which is CommandResult<std::string> holding compact JSON. get_info and save_settings call serialize_info_snapshot on build_info_snapshot. cancel_update, open_link and open_install_dir go through a local null_answer, while play returns the string "null" directly. close_game turns a bool into "true" or "false". The JSON helpers (info_snapshot_json, channel_infos_json and the serialize functions) sit in the info snapshot header, next to the builder. As a result, the domain code knows the wire format, and a test of close_game or get_info has to parse text.

I am changing the signatures to typed results. get_info and save_settings return CommandResult<InfoSnapshot>. close_game returns CommandResult<bool>; I will document that true means no game client runs from the channel folder any more. The commands that answer null return CommandResult<void>. check_update, get_news and refresh_channels return CheckResult, NewsResult and RefreshResult records. Those records, along with the ChannelNotice that replaces the local Notice struct in refresh_channels, live in a new wire.hpp, and that header owns the JSON conversion. The dispatcher then writes either the value or the error for the page. I prefer this to keeping string returns and only moving the serialize calls, because the typed result is what tests and callers actually want. The void results are what make the "null" convention explicit.

refresh_channels had its own diagnostic helper that appends a line break and writes once, with a flush, so lines from different threads do not interleave. Other tasks need the same thing, so I am making it a member of CommandContext, next to err().

Other pieces have to move with it. The dispatcher, presumably in dispatch.cpp, must map each result type to JSON, with void written as null. The JSON helpers and the nlohmann include leave the snapshot header, and each command's body drops its own serialization. Tests should pin down that each command's JSON is unchanged: the camelCase keys in record order, null for absent values, a bare true or false for close_game, null for the void commands, and an error shape that stays the same.